Every HEVC decoder context starts its own pool of libde265 worker threads, up to eight, as soon as it is created, whatever the size of the picture. A grid image is made of many small tiles, and libheif already decodes those tiles side by side, so each tile ends up spinning up its own thread pool for a frame too small to gain from it. That multiplies threads and adds overhead. Worker threads should be used only when a single stream is large enough to benefit. Small tiles should decode on the calling thread, and large frames should keep their parallel decoding.

Right now hevcNew creates a de265_decoder_context, installs the guarded allocation functions, turns off suppression of faulty pictures, and calls de265_start_worker_threads with hevcThreads(). That is the core count clamped to between 1 and 8. It then passes the bare context back as the plugin's decoder handle. hevcPush and hevcDecode cast the handle straight back to the context. So every decoder gets threads before anything is known about what it will decode. The threads pay off for a big frame, where slices decode in parallel and the deblocking and SAO filters run by rows. Each grid tile is a small frame, and its decoder is probably one of several already running at once. For a tile the pool is pure cost.

To decide, I need to know how big the stream is before decoding starts. The only place that sees the data is hevcPush, so the handle has to carry more than the context. I'll wrap it in a small struct that holds the context and a running total of pushed bytes. hevcPush adds each chunk's size. hevcDecode checks the total against a fixed threshold of 256 KiB and starts the worker threads only at or above it, just before de265_flush_data. Counting compressed bytes only approximates frame size, but it is cheap and known at the right moment. Parsing the SPS for the picture dimensions would work too, but it would mean digging into NAL parsing for little gain. Worker threads in libde265 should be started before decoding begins, and nothing is decoded until the flush, so starting them in hevcDecode should be fine. I still need to check that pushing NALs doesn't trigger decoding early. hevcDecode should run once per decoder, but if it runs twice the threads would be started again, so I should check that libheif never does that.

Wrapping the context changes allocation. hevcNew now allocates the wrapper with nothrow new. If either the wrapper or de265_new_decoder fails, it deletes the wrapper (deleting null is harmless) and returns the allocation error. hevcFree must free the context and then delete the wrapper. Every other place that casts the handle has to cast to the wrapper, so I need to check the rest of the file for any direct cast to de265_decoder_context*.

For tests, I'd decode a grid image and a large single-frame HEVC image and check that both come out pixel-identical to before. If a test can observe the thread count, it should show no workers for small tiles and workers for a stream above the threshold. It is also worth covering the allocation-failure path and freeing a decoder that never got a decode call.